The notification tests for when a check run plays a sound, starts the mailer or shows the window are two long, step-by-step tests. They change one settings object in place and fold several checks into single && expressions. When one fails, it is hard to tell which scenario and which of the three decisions broke. Several scenarios also check only one or two of the three answers.

I want one compact test that states, for each scenario, all three expected answers side by side. A failure should name the scenario. The suite should get shorter and easier to read without losing any case it covers today.

Today the first test builds one TSettings with SameCheck, MailerAutoRun, MailerAutoRunSameCheck, SettingAutoShowCheck and SettingAutoShowChange all on. It checks an unchanged run {3, false, true} and a changed run {3, true, true}. It then flips SettingCountOnly on the same object and checks the unchanged run again. The second test mutates another object step by step. It checks no mail {0, true, true} with only MailerAutoRun set, then turns on SettingAutoShowCheck. It checks a default TSettings against a run where no account took part {2, true, false}, then clears MailerAutoRun. Some of those checks are joined with &&, and only some carry a message. Because each later check depends on every earlier mutation, the reader has to replay the whole sequence to know which state is being tested.

I plan to turn this into one table-driven test. It will have three named settings: all of the skip options, the same with counting only, and the mailer alone. Each row holds a name, a reference to a settings object, the outcome, and the expected sound, mailer and show answers. The loop uses EXPECT_EQ for each of the three functions and streams the row name. So every scenario pins all three decisions, and a failure says which row and which function. Copying `all` into `counting` before setting SettingCountOnly keeps the original object intact, where the old code mutated it in place. I prefer the table to splitting into many small TESTs, because the point is to compare the three answers across scenarios at a glance.

Filling in every column forces me to commit to answers the old tests left open. For "no account took part", the old test only checked that the window is not shown. Now the row also claims that the sound is wanted and the mailer is not, with default settings. I need to confirm that against SoundWanted and MailerWanted rather than assume it. The old separate check that the mailer stays off once MailerAutoRun is cleared is probably covered by that row, since default settings should leave MailerAutoRun off. That default needs a look. For "no mail, shown only with mail", I now use the full `all` settings instead of the mailer plus SettingAutoShowCheck. The extra options should not change a zero-mail result, and the row will show it if they do.

The rows hold the settings by const reference. The temporary TSettings{} in an aggregate initializer of a local array is lifetime-extended along with the array, so that is fine. The test should pin all six scenarios across all three functions. Other test files are being trimmed in the same spirit, merging near-duplicate cases, so this change fits the wider tidy-up.